When someone picks an image file that holds no recognisable file system, such as random bytes or a blank file named .iso or .img, the data panel says nothing, and the burner writes it as it is. The user should see a clear warning before burning, so a wrong pick is caught early. Files that really are images should not trigger it: ISO 9660, UDF, DMG containers, HFS/HFS+/HFSX volumes, Apple partition maps, and .cue/.toc sheets.

Today the data panel's imageInfo map carries formatName, bytes, bytesText, fitsOn, isUDIF, isRaw and volumeName. It has nothing for the "this looks like junk" case. ImageInfo is getting a warning() that returns empty when a file system or container is recognised, so I will expose it as a `warning` key in the map. Empty means silent, so QML only needs a non-empty check. I am extending the existing map rather than adding a separate property, since the warning comes and goes with imageInfoChanged anyway.

I also want to record the warning in the burn log. AppModel::log now takes an optional detail line, which the card shows under the text and the file writes indented on the next line. So DataPanelModel's private log helper gets a defaulted detail parameter and passes it through, and existing callers stay as they are. Where the warning is built into imageInfoMap and logged still needs a look in the .cpp. Tests on the ImageInfo side pin down the detection cases: near-miss HFS signatures, a driver descriptor with no partition map, and case-insensitive .TOC.